The computer-strength benchmark reports only totals of wins, losses and unfinished matches, so when the computer player does poorly there is no way to see why. I want optional diagnostics, turned on through environment variables, that are off by default. One should print a per-match line giving each player's hero and two spells and the result. The other should print a periodic snapshot during battle with both energies and every living troop, grouped by lane and side. This matters because the AI is being tuned and the tuning needs evidence.

PlayMatch currently steps the game state machine and the opponent each frame. It watches for GS_RoundOver and returns 1, -1 or 0. BM_ComputerStrength only tallies those results into wins, losses and unfinished. The AI side is gaining lane-level ideas such as airThreat, split ground and air need, and myBack near the spawn point. To judge whether those help, I need to see what actually happens on the board, not only the outcome.

I'll put a small Trace(frame) helper right after OpponentStep in the frame loop. It returns at once unless HP_COMPUTER_TRACE is set, the state is GS_Battle and frame % 120 is zero. With the 60 frames per second that frame / 60 assumes, that is every 2 seconds. Each trace line prints the second, both players' energy, and then the lanes from 2 down to -2. Within each lane it prints player 1's troops first, then player 2's, as a/b plus the kind offset from KnightTroop and the integer x. It skips troops that are not alive. Reading the environment variable every frame costs a little, but this is a benchmark diagnostic and the check is cheap next to GsmStep. Caching the value would work too, but it isn't needed. For the match summary, HP_COMPUTER_VERBOSE prints gMatch.hero and gMatch.spells for both seats with won, lost or unfinished.

Nothing else has to change, and default benchmark behaviour should stay the same. A quick check should confirm that with neither variable set the output and the counts match today's. With the trace variable set, lines should appear only during battle and at two-second steps.